The report preview can show, print and export prepared pages, but nobody can fix a printed page before it goes out. A wrong total, a typo or a label out of place means changing the template and running the report again. Users want to edit the current page from the preview, on the designer's canvas, when the report allows it, and have printing and export use the edited pages. On a prepared page the property panel must offer only what still makes sense there: the printed text, position and look of objects. It must not offer names, formats, data fields, bands or page settings.

Today `PropertyPanel::setTarget` always titles an object with its kind and, when it has one, its name. For any other target it falls back to a band or the page, offering band rows with datasets or the page's own settings. `addObjectRows` always starts with a "Nombre" row and then switches on the object's kind. Text objects get text, format and the rest, and barcodes, QR codes and pie charts get their symbology, level, margin, dataset and field rows. All of that is right for a template but wrong for a page that has already been laid out. On such a page, renaming an object, changing a format or pointing a chart at another dataset does nothing, because the data has already been bound.

The panel needs a mode that the page editor can switch on. I'll add a plain flag, `m_prepared`, with a setter, rather than a separate panel class. That way the geometry and appearance rows stay shared. In `setTarget`, a prepared page drops the object's name from the title. When nothing is selected, the panel resets `m_ref` to an empty `DesignRef` and shows just "Página" without rows. The size and bands are the ones the page was prepared with, and there is nothing to edit there. That branch has to come before the band branch so band rows never appear.

In `addObjectRows`, the prepared mode skips the name row and adds the "Texto" row only for text objects. To skip every kind-specific row without copying the switch, I switch on `ObjectKind::Line` when prepared. The kind-specific blocks I've read in the shown part of that switch (text, barcode, QR code, pie chart) are all skipped this way. I still need to check that the Line case, which ends with the "Grosor" line-width row, holds only look rows that are safe to offer for every kind. I also need to check that no Text-case rows other than "Texto" are meant to stay on a prepared page, and whether the rows after the switch are position and style only. For extra safety, the barcode, QR and pie cases also break right away when prepared, in case they are ever reached.

Other pieces are needed too. The page editor window sets this mode on its panel, and the preview gets an "Editar" button driven by the report's editing policy. That button is disabled with no pages and hidden when the policy says so. Tests should check several things. Editing a text on the preview's current page changes what the preview holds and prints. A prepared text object shows "Texto" but no "Nombre" or "Formato". Selecting nothing gives the "Página" title with no rows. With editing not allowed, the button is hidden or disabled.